The text boxes in the custom-word settings dialog (frmjisakusetting) accept input of any length. Whatever is typed is saved to a single line of the settings file, so an overlong entry cannot be stored in full. It may be cut off or break the saved line. Every free-text box in this dialog should refuse more characters than its settings line can hold. The two file-path boxes, for the custom word file and the custom music file, should allow the longer length a path line permits. Other settings dialogs need the same treatment.

Every QLineEdit in this dialog comes from the local helper maketextbox. Right now it only creates the box and places it in twips, so nothing limits the length. The settings header probably defines two caps: settingsTextLimit for ordinary text lines and settingsPathLimit for path lines. Including it here gives me both. The cleanest fix is to set the limit inside maketextbox, because then no box built through it can be missed. Setting setMaxLength at each call site would be easy to forget the next time a box is added.

I'll give maketextbox a trailing limit parameter that defaults to settingsTextLimit, next to the existing height default. Ordinary boxes need no edit. Only txtjisakuword and txtjisakumusic hold paths, so those two pass settingsPathLimit, which also means spelling out the default height of 300 at those calls. I'll add a comment saying the cap comes from the settings line. Other dialogs build their boxes with plain new QLineEdit and don't use this helper. They need their own setMaxLength calls, including frmkeygaido, frmpassword, frmhaikei (a path box), frmmini and the font rows of frmwindowsitisetting.

One edge case is paths chosen through the browse buttons. setMaxLength truncates text that is set programmatically, so a very long chosen path would arrive cut off. That path should still be checked before it is saved. A test should confirm that each text box reports settingsTextLimit as its maximum length, and that the word and music boxes report settingsPathLimit.